In the analysis form's segmentation tab, each operation is identified by a bare number (7 to 15, and 50 for watershed). That number is written into the form's current operation when a radio button is clicked, used again to register the runner, and the tab's defaults live in a separate reset routine. Nothing ties an option to its runner except matching integers by hand, so they can drift apart. Each segmentation operation should be declared once, with its option, identity, result name, defaults and runner together, matching how the other analysis tabs are being reworked.

Today buildSegmentationTab does three separate jobs keyed by one integer. The choose helper takes a radio button, a code and the widgets to show. Its click handler stores the code in f.CurrentOperation, then hides the other settings and shows its own. Further down, f.Cases.add registers a runner under the same integer. A separate resetSegmentationTab selects FuzzyC, puts every list, check box and morphology field back to its default, clears Check1[1..14], and then sets Check1[1] and Check1[7] again. Watershed uses 50 where everything else runs 7 to 15, which shows how loose the numbering is.

The weakness is that the option and the runner agree only because both places repeat the same literal. Nothing at the point of declaration says which result name belongs to an operation or which tab owns it. The geometry, edge-detection and transform tabs have the same pattern and are moving to a shared operations table. So segmentation should register rows in f.Operations, each naming its code from the operation enumeration (FuzzyC, GrayQuantization, HistogramThreshold, MedianCut, PctMedian, SctCenter, MultiResolution, SplitMerge, Morphology, Watershed), a result string, panel 3 (probably this tab's position), the radio button, and its runner wrapped in analysisCall.

I considered keeping the integers and just moving them into a table, but that keeps the magic numbers. I also considered keeping a separate reset function beside the rows. I'd rather express the defaults as reset values owned by a row. They go on the FuzzyC row, since reset selects FuzzyC first. With the option tied to its row, choose no longer needs a code. It keeps only the show and hide work, so the show lists stay exactly as they are now. MultiResolution still gets its extra ListMultiRes_Click handler alongside choose. The repeated lenientInt32(..., Leading) call becomes a small local helper so the PCT median, SCT and split-merge runners read more clearly. Morphology keeps using its shared function.

Order inside the reset list matters. Check1 must be cleared for 1 through 14 before Check1[1] and Check1[7] are set true, or the defaults come out wrong. So those entries are appended in that order, after the main list. The option reset and every list index keep Notify::Always. Combo-driven visibility, such as ListMultiRes changing which criterion fields apply, depends on change handlers firing even when the index doesn't move. cmbIteration and cmbSubFields are still set by text ("3", "1"), not by index. The multi-resolution and split-merge runners still return early without a result when criterion fails. I need to make sure analysisCall handles a runner that sets nothing the way Cases did.

Other code has to follow. Every caller of resetSegmentationTab must go through the operations table's reset instead. Anything that reads f.CurrentOperation or dispatches through f.Cases needs checking, because segmentation clicks no longer write it. The result names ("fuzzyc", "grayQuant", "histThresh", "medCut", "pctMed", "sct", "multiRes", "splitMerge", "morph", "watershed") should be checked against whatever consumes them, so a rename doesn't break saved or scripted runs.

A test should click each segmentation option and confirm the run dispatches to the matching imaging call. It should also confirm the right widgets show, especially SplitMerge's long list and Watershed's three controls. Running reset should leave FuzzyC selected and every listed control at its default. Of the Check1 boxes, only 1 and 7 should end up checked. A further check: GrayQuant's Graylevel_method index picks Gray_Quant_Segment or Igs_Segment, and SctCenter passes the leading integers of AAxis and BAxis.